Operand fetching for compiled alarm expressions spells out every operand kind separately, and it does so twice: once in the per-row evaluator and once in the lane reader for column blocks. Each slot/node and plain/test combination gets its own branch. That makes the two paths easy to let drift apart, and it makes adding or changing a kind error-prone. I want both places to treat "where the value comes from" and "whether it is range-tested" as separate decisions. Results for every kind must stay exactly as they are now.

Today `RowOperand` has a five-way `if constexpr` chain over `Kind`. `ESlot` reads `slots[node.slots[side]]`. `ENode` calls the child's `row` function and passes `failed` through. `ESlotTest` and `ENodeTest` wrap those same two reads in `Holds(node.ranges[side], ...)`. Everything else returns `node.constants[side]`. The `CLanes` constructor and `operator[]` repeat the same split. The constructor picks either the slot's column or the child node's `out` column, or it stores a constant. `operator[]` either returns the column value raw, tests it against `range_`, or returns `value_`. The only real axes are slot versus node and test versus plain, but the code lists all four combinations by hand.

I plan to add a small `constexpr` predicate, `IsSlot`, next to the `IsTest` helper this code will use. I need to check that `IsTest` exists and covers exactly `ESlotTest` and `ENodeTest`. Then each function keeps one `if constexpr` guard for the constant kinds (`EConstant`, `EDivisor`). After that guard, it chooses the source with `IsSlot` and applies `Holds` only when `IsTest` is true. Because both predicates are `constexpr` on a template parameter, the ternaries should fold at compile time, so the hot paths should not pay a runtime cost.

In `RowOperand`, the code after the constant guard has no `else`, so it is still compiled for the constant kinds even though it never runs. It has to stay well-formed for them. It should, since it only touches ordinary `Node` fields. For node kinds, `failed` must still reach the child's `row` call. In `CLanes`, `range_` is still set in the initializer list for every kind. Tests should run every kind through both the row path and the block path on the same inputs. They should check values inside and outside the range, that a failing child still sets `failed`, and that the two paths give identical results.